The plain C reading of a difference file (fgets plus sscanf per line) is written out twice, once inline in this read benchmark and once as a helper in another benchmark. The benchmarks should share one baseline reader, so the comparisons they report measure exactly the same code.

In this benchmark the "fgets and sscanf per line" timed case opens the file with fopen and reads it through a 255-byte buffer. Each line is parsed with "%8X: %2X %2X", and a DiffLine is pushed only when all three fields match. The import benchmark carries a helper, readWithFgets, with the same body, and the two copies can drift apart. If one of them changed, the two benchmarks would quietly stop comparing against the same baseline.

I am moving that helper into a shared bench header, plain_diff_reader.h, under the bench namespace. Both benchmarks include it, and the timed lambda here calls bench::readWithFgets(ours, got). Keeping the body exactly as it is keeps the baseline unchanged, including that the fopen result is not checked. Other benchmarks get similar cleanup: the document-opening one reuses bench::BenchDocument. For a check, both readers should still produce the same lines from the same file.